Every local setup page spells out the same page template by hand. Each one repeats the frame position, size and child style with its own controls. The remote setup pages carry their own copy of the same geometry. I want one shared definition of a frame page's template, so the pages cannot drift apart and a geometry change is made in one place.

Today this page builds kTemplate field by field. It uses CLocalSetupPageDlg::kX, kY, kWidth and kHeight with WS_CHILD, and the opacity, global and auto-save pages do the same. CSetupPage keeps its own kLeft/kTop/kWidth/kHeight and a PageTemplate helper. Both describe a child of the frame at (197, 83), 403 x 417. Only the id and the item list differ between pages. That duplication is the problem.

I could simply copy CSetupPage::PageTemplate onto CLocalSetupPageDlg. That would still leave two sets of constants. Instead I'm moving the geometry and the helper into a shared base, FramePage in setupkit, that both page classes inherit. This page then calls CLocalSetupPageDlg::PageTemplate(IDD, kItems). The local constants and CSetupPage's helper go away, so anything else that uses kX or kLeft needs a look. The includes of the setup/ headers that move to setupkit/ also need updating. A test should check that the built template keeps the same id, position, size, WS_CHILD style and items as before.